The name preview is built from ten stacked labels. A screen reader announces every one of them, so the preview is read out ten times. Only the front label, which gives the name and its colours in words, should be reachable. Separately, clicking a colour label should be something the window can react to.

Today a ColourLabel is just a QLabel that paints its own text. Every layer of the preview therefore shows up in Windows' UI Automation tree as its own static-text element. The front label already carries the accessible name "name preview" and a description of the colours, so the layers behind it only repeat it. Clearing their text or accessible name would still leave empty elements in the tree. Hiding the widgets would stop them painting. Reporting them as invisible through a custom QAccessibleInterface drops them from the tree and changes nothing on screen.

So I'm adding a per-label opt-in, hideFromScreenReaders(). It records a flag and installs an accessibility factory once, which returns an invisible-state interface only for flagged labels. Because the factory is installed lazily, any interface already cached for a label may not pick up the change. The form should therefore call this at construction, before anything queries the labels.

I'm also adding a clicked() signal, emitted when the left button is released inside the label's rect. The new game-colours line and the file chooser probably need it.

A test should check that the preview contributes exactly one non-invisible element, "name preview", and that the order after the preview still holds.